The drawing PDF export takes parts through our own in-house wrapper types rather than the NX Open classes it actually drives. It also refuses to export at all when the destination path holds characters outside the file-name code page. The export should work with the real NX Open part, sheet and builder types, and it should print to any destination the session temporary directory produces. A user whose temp path or part name is non-ASCII should still get a PDF.

Today exportDrawingPdf, collectDrawingSheets, drawingPdfBaseName and destroyBuilderSafely take host::BasePart*, host::Drawings::DrawingSheet* and host::Builder* from our wrapper headers. Before printing, the implementation turns the destination into a narrow name with nxFileName. If that fails, it logs a warning and rethrows UnusableNxPathError, so the header promises that error to callers. It also keeps its own kPrintAction constant for NX's print-to-file action. The wrapper mostly mirrors NX Open, and the narrow conversion is the limit that locks out non-code-page paths.

I want the headers to include the NXOpen headers directly (BasePart, Builder, Drawings_DrawingSheet) and the signatures to use NXOpen types. I'd rather do that than extend the wrapper with a wide-path call. The simulation side is moving to NXOpen-shaped objects looked up by tag, so the wrapper no longer earns its keep. The destination should probably reach NX as NX text instead of a code-page string, and the print action probably comes from NX's own enum, so the refusal branch and the doc-comment mention of UnusableNxPathError both go. exportModelFile's comment in the export-path header needs the same edit, and other callers catching that error still need a look. Tests should cover these cases:
- A destination with non-ASCII characters yields a written PDF and no throw.
- A null part, or a part with no sheets, returns an empty path.
- The builder is destroyed on every failure path.